The font selection dialog is getting a filter bar and buttons that tick, untick or invert every font currently shown, plus a summary line that says how many fonts are ticked. The tick list model can't support this well. It changes one row at a time and sends one view update per row, so acting on thousands of shown fonts floods the views. It also keeps no count of ticked rows, so the summary would have to rescan the whole list on every change. I want bulk tick changes applied as one change, and a ticked count that is always current and announced whenever it changes.

Today `setTicked` checks the row, returns if the tick is already in the wanted state, stores it, and emits `dataChanged` for that one index unless a refill is in progress. `clear` and `endRefill` go through a model reset. Nothing records how many rows are ticked. A bulk action would have to loop over `setTicked`, which means one `dataChanged` per row. A summary line would have to count all of `m_ticks` after each of those. With large font lists both costs matter.

I'll keep the ticked count as a member and adjust it by one on every flip. That happens in `setTicked`, and in two new bulk operations: one sets a list of rows to a given state, the other inverts a list of rows. `clear` zeroes the count. A single private helper sends the view update and the count signal together. It stays silent while refilling, so that `endRefill` and a non-refill `clear` can each emit the count once after their reset. For the bulk paths I track the lowest and highest row touched and emit one `dataChanged` over that span. The span may include unchanged rows in between, which only costs a repaint. The alternatives are worse: a signal per contiguous run still scales with scattered filtered rows, and a full reset would throw away the views' current index and selection.

Some edge cases need care. Setting rows that are already in the wanted state, or passing an empty list, must emit nothing. Inverting an empty list returns early. A row listed twice in an inversion flips twice, and the count stays right because it is adjusted per flip. Tests should pin down several things. The count should be correct after load and after each bulk operation. Each effective bulk call should produce exactly one `dataChanged` covering first to last changed row, with the check-state role. A no-op call should produce no signals. The count should be announced after `clear` and after `endRefill`, but not during a refill.